The main window's start is slower than it needs to be. The task editor panel fetches the link field's "open" arrow icon while the window is being built. That lookup goes to the desktop icon theme and takes tens of milliseconds the first time. The panel never shows at start, so this cost should come later, and the arrow must still be there once the panel appears.

Right now TaskEditorPanel::BuildBlocks adds the trailing openLink_ action to linkEdit_ with style()->standardIcon(QStyle::SP_ArrowRight). That forces an icon-theme lookup during window construction, and the cold lookup is costly. I could cache the icon globally, the way PaintedBlueIcons now paints its set once. But a global cache still pays the cost at start, because the first call happens at start. So I add the action with an empty QIcon and set the real icon in a new showEvent override that first calls SidePanel::showEvent. The guard checks both that openLink_ exists and that its icon is still null, so later shows don't repeat the lookup. showEvent also needs a declaration in the header.

The test has to pin down two things. First, the acOpenTaskLink action already exists before the show. Second, after ShowFor and window_.show() its icon is not null. I also want the line edit's QToolButton to carry the same icon by cacheKey. That confirms setIcon on the action reaches the button Qt created for it.